When a repair or install fails with "no record", the caller can only read a sentence explaining why. A front end can't tell "update the game first, the server only keeps newer versions" apart from "this server has no content store at all". It needs that distinction as data so it can offer an update instead of a dead end.

Today StoreServer::NoRecord already tells the two cases apart. It looks up NewestVersion, and if a newer record exists and can be fetched, it answers kNoRecord with a message telling the user to update first. But that knowledge only survives as text in problem(). In StoreRun::Answered, kNoRecord just becomes Problem(StoreResult::kNoRecord, server.problem()), so the report carries words and no flag. Parsing the message would be fragile, so I'll have NoRecord keep the condition in a member, expose it as onlyNewerRecords(), and copy it into the report's new onlyNewerRecords field on the kNoRecord branch only.

The other outcomes leave the field at its default false. That fits the documented meaning, which holds only with kNoRecord: there, false means no content store at all. A test should cover three cases: a server holding only a newer record gives true, a server with no records gives false, and a newer record that can't be fetched gives false.

The session also gains an OnEnded callback, so a listener can react once the result and report are readable. It is invoked after outcome is stored and outside the lock.